The command-line counter reads every file one byte per character, as Windows-1252. For UTF-8 text, which is what most editors save today, the character totals count bytes rather than characters. Accented words are cut and compared as raw bytes, so "Été" and "été" end up as different words. Users need to be able to ask for UTF-8 with `--encoding`, in either spelling and any letter case. They should then get real character counts and caseless words, with the same result at any job count. The JSON output should say which encoding was used. Unknown encoding names should be refused, and the default should stay exactly as it is.

Today every run reads its text as Windows-1252. The CLI options have no way to name an encoding, `ScanRun` takes no mode, and the JSON document does not say how the bytes were read. For a French UTF-8 file this gives wrong numbers. Every "é" counts as two characters, "€" as three, and words that differ only in case or accents are tallied apart. The header that describes word text even says that words are always Windows-1252.

The choice belongs to the whole run, not to each word. So I am adding a `TextMode encoding` to `CliOptions`, defaulting to `windows_1252`, and passing it to `ScanRun`, whose constructor now takes the mode and keeps it for the run. The dictionary's lines stay byte sequences in both modes. I considered sniffing each file for UTF-8 instead, but that would make the same file count differently depending on its contents. It would also silently change the default results people already rely on. An explicit option keeps old output byte-for-byte the same, which is why the test checks that a plain run still reports 136 characters for the same file.

Parsing goes in `parse_encoding`. It accepts utf-8, utf8, windows-1252 and cp1252 in any letter case and returns false for anything else. `encoding_json_name` gives the fixed lowercase names used in JSON, "utf-8" and "windows-1252". An invalid value has to be a usage error: exit code 2, nothing on stdout, and a message on stderr beginning "kestrino-cli: invalid encoding". The cases worth covering are "latin1", because it looks plausible but is not offered; "utf-16"; and the empty string, since `--encoding ""` must not quietly fall back to the default.

Word sorting also needs a definition in UTF-8 mode. `--sort=word` currently folds a-z over bytes. In UTF-8 it should order by code points of the caseless, decomposed form. That means "É" sorts as "e" followed by an accent, so "École" lands between "et" and "été", and "Ça" lands after "coûte". Caseless grouping should also merge "L" and "l" into "L (2)" and fold "Été", "été" and "L’été" into "été (3)". Each row shows the form it was first seen in. I am updating the `WordOrder::word` comment to say this.

The test text uses the typographic apostrophe, guillemets, the euro sign, an em dash and a comma inside "3,50". It deliberately ends without a line end, so the last word has to be flushed and LF stays at 1. I pin the whole text output: 108 characters total, 81 significant, 0 CR, 1 LF, 21 words, and the full sorted list. Running it at `-j 1` and `-j 2` and expecting identical text checks that the parallel counting path honours the mode too. A second test checks the JSON path with `--per-file` and `-w`. It expects an "encoding" field, `num_car` of 108, the entry's `nb_mot` of 21, and "été" as the second word. It also checks that both Windows-1252 spellings, and no option at all, report "windows-1252".

Beyond the CLI, the window gets an encoding button in the status bar whose setting persists, plus help text for it. Its tests need to remove that saved setting before each case. The text-conversion header gains `utf8Text`, so rows cut in UTF-8 display correctly.